Key matching in the listinfo reader is slower than it should be. Every key on every line goes through a hand-written byte-by-byte loop against each word of the format. Key comparison should cost about what the length check and a fixed-size compare cost, with no change in which keys match.

Today `is` takes two string_views. It compares their sizes and then walks the characters one at a time. Each word it is checked against is a literal whose length the compiler knows. But once it is turned into a string_view, that length is only a runtime value. The loop can't be turned into a fixed-width load, and the comment warns that a library call per comparison costs more than the parse. Passing the word as a char array reference with its size N as a template parameter keeps the length as a constant. Then `std::memcmp(key.data(), word, N - 1)` with a constant count is likely folded into a load or two. So I can use memcmp after all, which needs `<cstring>`.

The N - 1 drops the literal's terminator. I need to check that every caller passes a string literal, not a string_view or std::string. Those would no longer compile and will need converting. An empty word, N of 1, still works: only an empty key matches, and memcmp is called with a count of zero. A test should pin down that an exact match, an equal-length mismatch, a prefix, a longer key and an empty key behave just as they did before.